Any caller can reach into a vehicle body and rewrite its link handles (economy, traffic, hitched trailer, towing truck) through a public accessor. Only the body should manage these. The test fixtures still need to seed such links, and they should keep working once outside access is closed.

Today the sample rig fixture's hitched_trailer helper wires the trailer to the economy stub by writing trailer->links().economy_link directly. After that it calls setup_cargo and link_player. Other suites do the same for traffic_link, controller_link, hitched_trailer and towing_truck. Once the body's links() accessor stops being open to everyone, these writes stop compiling. They are test setup and have a real reason to exist. I follow the pattern the fixtures already use for truck state: truck_state_access gives tests a narrow door into internals without widening the production interface. So I add a sibling helper, body_links_access, include it next to the state and body access headers, and route the economy_link write through body_links_access::links(*trailer).

I don't make links() public again or add setters. Either would undo the point of closing it. In this fixture only the economy link is seeded. Hitching still goes through link_player, so its behaviour is untouched. Elsewhere, a test subclass that clears hitched_trailer itself probably needs a protected release call instead. Nothing should change at runtime, so the existing tests passing unchanged is the check that matters.